The differential test comparing our INI key listing against the system's covers only short sections. A section holding more names than the system's first list buffer can hold is never checked. We want a case with hundreds of keys that both implementations must list identically and in file order.

KeyListsAgreeWithTheSystem walks a table of cases. Each case gives file text, a section name and the expected names, and the portable reader and the system call both have to produce that list. Every existing case has only a few keys, so the system's result fits in whatever buffer is tried first. A retry or grow path, if the listing code has one, never runs, and truncation or a dropped final name would go unnoticed. I want one large case that forces that path.

I build the text in a loop instead of a literal: a section "S" with 700 keys, Key100000 through Key100699, each set to its index, with CRLF line endings like the other cases. Starting the counter at 100000 keeps every name the same length and keeps the file order unambiguous. The expected names collect in manyNames during the same loop. I put the case first in the table and look it up as "S". The listing code probably still needs a check that it really grows its buffer; this case is what will catch it if it doesn't.